The daily backup that the app makes in the background fails silently. When the disk is full, or when the backups folder cannot be created, nobody learns that the day's backup was not made. The window that started the check should be told once, with the cause in the user's language. The database itself must stay exactly as it was, and no half-written or leftover file may remain in the backups folder. Otherwise a user may believe they have a backup when they do not.

Today `Database::checkInBackground(date, days, context, callback)` runs the daily check and backup off the main thread and reports only a bool to its context object. A failure while writing the backup, such as the disk running out or a file blocking the "backups" path, goes nowhere. That is the cause: there is no channel for the failure text. I want a second callback for the failure, delivered on the context's thread and invoked once with a message that names the cause. A message of that kind fits a caller like the main window, which can show it in a box. Reusing the existing bool is not enough, because it carries no cause.

The failure must be cleaned up as well. A partially written backup has to be removed, so the backups folder holds no files, including hidden temporaries. The live database file must keep its bytes. The message should include the system's wording for a full disk ("Die Datei wird zu groß für den Datenträger.") or say that the backups folder ("Der Ordner der Sicherungen") could not be made. The other callers of `checkInBackground` probably need the extra argument, or a default for it, and that still needs a look.

For the test I use a data-driven pair of cases. In one, `FileSizeLimit(0)` is held while the work runs and finishes, to simulate the full disk. In the other, a plain file is put where the backups folder should be. After `finishBackgroundWork`, I wait until exactly one failure has arrived, process events again, and confirm it is still exactly one. Then I check that it contains the cause, that the database bytes are unchanged, and that the backups folder is empty.